The browser window can only be dismissed by clicking its close picture; pressing Escape does nothing. Escape should hide the window just as the close picture does, keeping its page, matching the other small windows. The close picture should also show no tooltip.

Right now BrowserWindow builds m_closeButton as an ImageButton at the top right, with the Forbidden cursor. Its clicked handler calls repaint() and then hide(), so the window and its page stay alive. No key binding exists, so keyboard users have no way to dismiss it. The Morse help and About windows get the same Escape fix, so I want one pattern everywhere: a window-scoped QShortcut for Qt::Key_Escape whose activated signal calls click() on the existing close button. Going through click() rather than calling hide() directly means the repaint-then-hide handler runs unchanged and cannot drift from the mouse path. I also clear the button's tooltip explicitly, because the close picture should have none; a screen reader probably still names it through other means, but that needs a check.

The shortcut's default context is the window, so Escape only fires while this window is active. A child widget that consumes Escape itself, such as the web view, might still need a look. Tests should check two things: Escape hides the window but does not destroy the page, and the tooltip is empty.